The C++ sources, including the relation tests for the ask engine, do not match the project's clang-format style. Some lines run past the width the style allows, header order differs from file to file, and running the formatter over the tree rewrites many files. Anyone who formats before committing ends up with unrelated churn mixed into their work. The goal is for the sources to already be in the formatter's output, so that running it changes nothing. The hand-aligned question-and-answer tables in the tests must stay readable, and no behaviour or test expectation may change.

This test file covers relation facts, relation readings, the limit on how many candidates get read, and whole questions answered through an external harness. Several things in it differ from what clang-format produces. The `unistd.h` include sits alphabetically among the C++ standard headers, but the formatter's include sorting wants it ahead of them. Several statements are longer than the column limit: the `std::any_of` call with its lambda, the harness path built from `read_symlink("/proc/self/exe", ...)`, the `popen` command string, and the loop over `c.parts` with its `EXPECT_NE`. The other source files have the same problem. The debug listing, the negation check, `result_from_reading`, the `read_procedure` declaration, the heat-map tests and the search index code all contain over-long lines, or single-line `if`/`else` bodies that the style puts on separate lines.

I want the formatter to be the single authority on layout, so I am running it across the tree instead of fixing lines by hand. Hand edits would drift again as soon as the next person saved a file with format-on-save. The only judgement call is what to shield from the formatter.

The table-driven tests are the case for shielding. `RelationFacts.WordingsListsAndTags` and `RelationReading.Cases` each declare a local `Case` struct and a long brace-initialised array of question, expected problems and expected tags or readings. The entries are laid out so that a question and its expectation can be read together. If the formatter repacks those initialisers, the tables become hard to scan. I am wrapping each struct and array in `// clang-format off` and `// clang-format on`, ending the guard before the `for` loop so that the loop itself is still formatted. I am doing the same for the refusal table in the heat-map test. The harness test's case table already fits the style, so it needs no guard.

There are some edge cases in the reflow. Splitting string concatenations must not change any literal. The harness command keeps every quote around the path, the pack and the input file. The heat-map caption becomes adjacent literals, which the compiler joins, so the expected text is the same byte for byte. The `for` loop over `c.parts` loses its line but not its single-statement body: the `EXPECT_NE` and its streamed message stay one statement under the `for`. Moving `unistd.h` ahead of the standard headers does not matter for `popen`, because nothing here depends on include order.

Nothing else needs to change in logic. The style configuration, and any script or CI step that checks formatting, probably needs a look so that the tree stays clean after this. I should also confirm that the formatter does not later rearrange the guarded tables.

As for tests, all existing tests should pass unchanged, because every expectation string and input question is untouched. That includes the boundary in `ReadsAtMostFortyCandidates`, where the throw entry is read only when `before == 39u`. The check that matters is a formatter dry run over the tree reporting no differences. After that, a rebuild and a full test run show that the reflow changed no behaviour.